The QuickTime writer emits the movie, track and media headers through separate hand-written code. Each one repeats the version-0/version-1 split for its times and duration, and the audio and video tracks are written along their own paths. Atom four-character codes are also scattered as literals across the mux files. I want one consistent way to write track boxes and their headers, so the layouts cannot drift apart.

Right now WriteTrackHeader takes a trackId, a duration and an audio flag. It branches on whether the duration exceeds kMaxU32: in one branch it writes created_ twice plus the duration as U64, and in the other as U32, with the track id and a reserved word in between. The media header probably repeats the same pattern with a timescale in the middle, and the movie header likely does too. I'll factor that shared shape into BeginTimedHeader. It takes the atom type, the flags, an initializer_list of the words that sit between the times and the duration, and the duration. It picks the version from the duration and returns the 12 bytes that version 1 adds, so each caller can still check its own size. I'm passing the middle words as a list instead of adding a separate helper per header, because apart from the atom type and flags, the only thing that differs between headers in that shape is that middle part.

Both tracks will go through a single WriteTrack that takes a TrackToWrite. That struct carries the audio flag, id, movie-timescale duration, media timescale, media duration and sample table. The vmhd/smhd writers become their own members. Atom codes move into the shared atoms header, and the sample table and AtomWriter switch over to it as well. Tests should pin byte-identical output for a 32-bit duration and for one just past kMaxU32, checking the version byte and the header sizes.